Some folders sit on a file system where unnamed temporary files can be made, but no link can be made to give them a name. Dark files written for instant calibration must be stored correctly on such a folder too. Today the test that checks dark-file storage does not cover that kind of file system. It should be covered, just as the folders without hard links already are.

Today the dark-file test in InstantCalibrationTest loops over three file systems. One has hard links. One refuses hard links with EPERM. One refuses hard links and also refuses an exclusive rename with EINVAL. For each of these it puts a FIFO, a folder or a plain file under the target name, and expects the dark file to be stored past whatever holds the name. The test never exercises a file system that makes unnamed temporary files but refuses to link them. The write layer now accepts a fourth fault, unnamedLink. The WholeFileWrite tests, the image-file tests and the lifecycle tests all gain that same case.

I'll add a fourth FileSystem entry, {0, 0, 0, EPERM}, and name it "unnamed files, no hard links". The existing checks then run under it unchanged, for all three Under kinds. I'll also extend the comment above the test so it names this case. The test should pin down three things on this file system: the dark file still lands under the expected numbered name, the thing holding the name is left alone, and no stray temporary file stays behind.